A few lines in the profile's group-reading code run longer than the rest of the file and the project's usual line length, which makes them awkward to read and review. They should be wrapped to match the surrounding style without changing how profile groups are read.

In TProfile::ReadGroups, each optional element is looked up with root.Find and, when present, handed to readGroup with a lambda that decodes its text through DecodeBytes into the matching member. The PhoneBase and Firmware calls are each written on a single line. Because of their longer variable names, they stretch past the width the rest of the code keeps to. The XmlData call just above is shorter, and I leave it on one line. No other lines in the file are touched.

I break only after the group argument and put the lambda on a continuation line aligned under the opening parenthesis, which is probably how the project's formatter would lay it out. I don't rename anything or pull the lambdas out into helpers. That would be a larger change than readability needs here. The lambda bodies, the element names and the DecodeBytes arguments stay exactly as they are. Since nothing changes semantically, no new test is needed. The existing profile load tests should simply keep passing.